Once the OIDC signing keys have been fetched they are kept until the process restarts. A fresh JWKS read only happens when a token names a key id that is not cached. So a key the provider has removed from its JWKS is still accepted indefinitely. I want the cached key set re-read on a schedule: at most a fixed maximum age after the last read, or sooner when the JWKS reply's Cache-Control max-age asks for it, but never more often than the existing refetch interval. A failed refresh must keep the cached keys in service and try again soon.

Today `refresh_keys` calls `fetch_json`, which runs the `OidcFetch` callable, gets back just the body, parses it, and swaps `keys_` when at least one usable RSA key is found. The only other path to a fetch is `refresh_on_miss`. It fires when `find_key` misses and is throttled by `last_miss_fetch_` to one on-demand fetch per `kJwksRefetchSeconds`. Nothing depends on time since the last fetch, so keys learned once are trusted forever. `default_oidc_fetch` also discards every response header, which means the provider's caching hint is never seen.

First, the fetch has to carry that hint. I'll change `OidcFetch` to return an `OidcDocument` with `body` and `cache_control`, fill `cache_control` from the reply's Cache-Control header in the default fetch, and replace `fetch_json` with a plain `parse_document(body)`. Discovery and `refresh_keys` then fetch and parse in two steps. Every other `OidcFetch` implementation needs updating for the new return type.

For scheduling I'd rather not add a background thread. I'll check lazily at the top of key lookup in `validate`. A new `refresh_if_due` compares `now_()` against the atomics `due_at_` and `fetched_at_`. It takes `due_mu_` with `try_to_lock`, so a single request does the fetch while concurrent ones carry on with the cached keys, and it rechecks after locking in case another request just finished. Failures are logged and the old keys stay. `refresh_keys` writes `fetched_at_` and a provisional `due_at_` of `started + min(max_age, kJwksRefetchSeconds)` before it fetches. Any early return from a failed fetch, bad JSON or no usable keys therefore leaves a short retry delay in place. Only on success does it set `due_at_` from the headers. If the clock is set back so that now is earlier than `fetched_at_`, I treat the keys as due rather than extending their trust.

The header policy goes into a free function, `jwks_refresh_after(cache_control, max_age)`, so a table test can cover it directly. It splits on commas and trims ASCII space. It matches `max-age` case-insensitively with optional spaces around `=` and an optional pair of quotes, and treats `no-cache` and `no-store` as zero. When several max-age directives appear, the smallest wins. Anything non-numeric or negative is ignored, as is `s-maxage`. Values longer than 12 digits are skipped, which also keeps the accumulation from overflowing. The result is `min(max_age, max(said, kJwksRefetchSeconds))`: the provider can shorten the interval but not below the floor, and a configured max age under the floor still wins. With no usable directive the result is `max_age`. The default max age is `kJwksMaxAgeSeconds`, set to 600 in the header.

Tests need to control time and age, so I'll add `set_max_key_age`, which also pulls `due_at_` in when the new age is shorter, and `set_clock`. `set_clock` re-bases `fetched_at_` to the new clock while keeping the current interval, so a fake clock doesn't immediately register as "set back". The header comments on `validate` and `refresh_keys` should say that validation may now block on a scheduled fetch and that every refresh sets the next due time.

The test table should cover the empty header, unrelated directives, quoted and mixed-case forms, values above and below the bounds, zero, no-cache and no-store, duplicate max-age, negative and junk digits, an over-long number, s-maxage, and a max age smaller than the floor. Beyond that table, the tests should use a fake clock to show that a removed key stops validating once the age passes. They should also check that a failed scheduled fetch keeps the old keys and retries after the short delay, and that requests before the due time cause no extra JWKS requests.